The water system should be able to keep its list of pipe cells between updates and rebuild it only when a cell is actually written. Today it cannot safely do that, because code that only reads a cell (rendering pipes, pressures, leaks and demand, and checks in lighting, construction, fire, objectives, escape tunnels and electrical short-outs) goes through the writable cell accessor. Those reads look the same as writes. Reads must not count as changes, so that the kept list stays valid and a kept system flows, leaks and spreads exactly as one that lists its pipes afresh before every update.

The rendering code here reaches cells through GetCell on the water system in several places: RenderPipesDebug reads m_pipeType, RenderPipePressuresDebug reads whole cells for flow bodies, flow marks and the link diagram, RenderLeaksDebug reads m_water, and RenderDemandDebug reads m_demand. The free helpers PlannedLink and ChoosePipeSprite take a non-const WaterSystem& even though they only call GetCell and test HasPipe or the link flags. Because the render methods are non-const members and the lambdas capture this, every one of these calls resolves to the mutable overload.

The reason this matters now is the move to a pipe list that persists between updates. Once the list is kept, anything that may write a cell has to be treated as a possible change. The test built alongside this depends on that: it calls fresh.GetCell(0, 0) before each of the twin's updates, probably so the twin lists its pipes afresh every time. A mutable lookup therefore probably marks the list as stale. If reads keep going through that path, drawing a frame or checking a fire would throw the kept list away. That wastes the saving, and it makes behaviour depend on whether something happened to look at a cell.

The fix is to send every read-only access to the const overload. Inside the member functions, the lambdas call std::as_const(*this).GetCell, and the two free helpers take const WaterSystem&, so their GetCell calls pick the const overload. I could make the render methods themselves const. But RenderPipePressuresDebug also drives m_emptyPipeSound.DebugRender, and RenderDemandDebug calls RequireWater. Those may need mutable access, and that would ripple further than I want. Another option is a separately named read accessor, but it would duplicate an overload that already exists. std::as_const is local, costs nothing and states intent at the call site. In the link-diagram branch the lambda line grows long enough to need wrapping, so I brace that if body.

Edge cases: RenderDemandDebug still calls RequireWater on the mutable object. I only change the demand read, so whatever RequireWater does to state is unchanged. Any real writes, such as ClearPipes or assigning m_pipeType or m_up, must keep using the mutable GetCell. The test does exactly that so that edits still invalidate the list. I also need to keep the const reference bindings, like const WaterSystemCell& cell, pointing at the const result. They already are const, so nothing changes there.

The same treatment has to go to every other read-only caller outside this file. The lighting ground shading, construction placement and utility checks, fire quenching, the objective watered flag, escape-tunnel cell cost and the electrical short-out check each read one field through world->m_waterSystem. Each needs std::as_const and the utility include. Any caller I miss would not break correctness, only silently discard the kept list, so a project-wide search for GetCell on the water system is worth doing.

The test should pin down equivalence. It should drive one system with its kept list and row-by-row pushes, and a twin that relists before every update and, with the utilities view set as the interface mode, pushes column by column. Over hundreds of updates with random laying, clearing, direct writes to m_pipeType and cut m_up links, it should compare pipe type, pressure, incoming and water per cell. The comparison itself must read through the const overload so that checking does not disturb what is being checked.